Closing the keyword-rank window while a run is still going works today: the run stops, and the window closes once its threads have finished. But this is done by hand in this one window, with its own flag and its own lookup of the workspace frame. Other run windows need the same behaviour. The close-during-run handling should come from one shared place, so every window that runs work behaves the same when the user closes it.

Right now KeywordRankWindow::closeEvent checks running(). If a run is active, it sets closeAfterRun_, calls stopRun(), ignores the event and returns. finishRun later checks that flag and closes host(). host() returns the enclosing QMdiSubWindow frame if there is one, and otherwise the window itself. All of this is private to this class. Copying it into every window that starts threaded work would repeat the flag, the frame lookup and the ordering rules each time.

I'll give the window a WindowRun member built from this and stop_, from ui_common/window_run.h. startRun calls begin() just before run_->start(). finishRun calls end() after emitting runFinished. closeEvent returns early when deferClose(event) says the close has to wait. With that in place, host(), closeAfterRun_ and the QMdiSubWindow include can go from this file and the header. WindowRun probably raises the stop flag and closes the right frame itself, though I still need to confirm that. Points to check: a close before any run starts must still save settings and keywords; a second close during the stop must not close twice; and end() must only close if a close was actually deferred. Tests should cover three cases: a close during a run is deferred and then happens once the run finishes; a close when idle goes straight through; and a run that finishes with no close pending leaves the window open.